Each time the loudness module measures a momentary or short-term window, it copies the whole window out of the sliding FIFO into its own scratch buffer. Then it takes each channel's RMS from that copy. Copying six channels of every window is wasted work on the metering path. This matters because metering throughput is being benchmarked against libebur128. The readings should stay the same.

Right now rebuildWindows allocates momentaryWindow and shortTermWindow as six-channel buffers. computeLoudness calls readWindow, which copies one or two stretches of the ring into one of those buffers. weightedLoudness then calls getRMSLevel per channel on the copy. The copy is only there to feed a sum of squares, so I can sum straight from the ring instead. I'm giving the FIFO an in-place read that passes the caller each contiguous stretch, plus the hop computation, and rebuilding readWindow on top of it so both paths advance the FIFO the same way. On the module side, readWindowEnergy accumulates per-channel sums of squares in double across the stretches. It squares in float and adds in sample order, as the framework's RMS does, so results should stay close. It has an interleaved six-channel loop so the additions can overlap. weightedLoudness then takes the sums and the window length and uses sqrt(sum / length). I drop the two window members.

The FIFO test needs to pin the wrapped case. The reader should receive two stretches in write order, the values on both channels should be correct, and the in-place read should consume exactly what a copying read would, with the ready count left the same.